Test fixtures set an article's stock only through Artikel.Lagerstand. The stock figure now apparently also depends on counted entries in the Lager table. Without matching entries, the tests that book or check stock for article A1 start from the wrong quantity. The fixtures should seed stock consistently, so these tests keep reflecting real behaviour.

In this fixture's setup, the Barzahlung rows are cleared, A1 is updated to 'Kanne' with Lagerstand '10.00', and the WG0 group and a cash deposit row are inserted. The stock is set only on the Artikel column. Other fixtures are getting the same treatment through a shared helper, testsupport::SeedCountedStock, which takes the db, the article number, the quantity and optionally a storage place. So stock is probably now derived from, or checked against, counted Lager rows, and setting Lagerstand alone leaves the two out of agreement.

The fix is to call the helper right after the UPDATE, passing A1 and the same "10.00", so both sources agree. I use the helper rather than a hand-written insert into Lager so the row shape stays in one place. Another fixture deletes Lager rows for its article before seeding. Whether this fixture needs that too depends on whether Lager rows for A1 survive between tests, and that still needs a look. The existing tests should then pass unchanged, with stock starting at 10.